A few lines in the disk-full test rows run well past the width the rest of the test code keeps to. The loop over the writers repeats a long tuple construction five times, and one writer lambda is crammed onto a single line. I'd like these tidied so they read easily and match the surrounding formatting, with no change to what the tests do.

In fullDiskRows the first loop walks an initializer list of five std::tuple values. Each one pairs a writer name, an image type and a flag saying whether that writer takes the 8-bit picture instead of the 24-bit one. Because every element spells out std::tuple, the list spreads across three over-long lines. Nothing there says what the bool means except the name "indexed" in the structured binding. I'll give the tuple a local alias, Writer, as std::tuple<const char*, int, bool>, with a short comment naming the three fields. That shortens each entry and states the flag's meaning once. Keeping std::tuple with an alias is simpler than a small struct, and the structured binding in the loop stays exactly as it is.

The second loop's lambda, which forwards to d.write for the 24-bit kDirect rows, only needs its body put on its own line. The same kind of wrapping applies in other helpers, such as writeDirect's long cases and the colours signature. No test changes are needed: the row names, the types, which picture each writer gets and the depth filter all stay the same. The only check is that everything still builds and the same rows come out.